The trace formatting code decodes frame headers by reading raw byte offsets itself (area at 8, op at 9, address and length little-endian at 10–13), and it carries its own hex-dump routine. Both duplicate what the link layer already knows. The trace should use the shared header decoding and the shared hex formatting, so the layouts cannot drift apart.

Right now DescribeHeader checks that the block is at least FRAME_HEADER_SIZE bytes long. It then indexes the bytes directly: block[8] for the area, block[9] for the op code, and little-endian pairs at 10/11 and 12/13 for address and length. That is a second copy of the frame layout living in a formatting file. I'd rather call DecodeHeader from the link frame code and use its area, opCode, address and length fields. It returns something optional-like, so the short-block case still yields an empty string, which keeps the header's documented behaviour for blocks shorter than a header. Whether DecodeHeader also rejects blocks that have the right length but bad content is something I still need to check. If it does, DescribeHeader would return empty for those too. The output wording and the OPERATIONS lookup stay the same.

HexText is a self-contained hex dump with uppercase digits and single spaces. I'm dropping it and its declaration, and the header now includes link/hex_codec.h so callers get the shared formatter. TraceLine and any other HexText callers probably need switching to that codec's function. I need to confirm its output format matches, or the trace text will change. A test should pin the exact DescribeHeader string for a known header, the empty result for a short block, and the hex portion of a trace line.